The low-recognition face-tablet screen still reaches the terminal database by passing hand-quoted SQL text, with every quote doubled, to a link connection, and it needs the link string as an extra parameter. The same reads of the terminal database are now reachable as views from the main database, and the other screens are moving to them. This screen should read its reads, and the photos of the reads a user picks, through those views. The rows, names and photos must stay the same. For photos, only the requested reads should be brought over, not the whole day's pictures.

Today `kReadsSql` wraps `kReadsInner` in `dblink($1::text, format('...'))`. The inner text uses `%1$L`..`%4$L` placeholders and doubled quotes such as `''ZZZZZZZZ''`. Because of the dblink, the outer query needs a column definition list (`kind, plinal, plirfcode, plintime, plbigo`), and `$1` is `m_termLink`. `kPhotosSql` works the same way. It sends four text arrays, built from the jsonb list, into the remote query, which does the tuple match with `unnest`. The remote side returns `pic bytea`. Both calls in `openReads` and `photos` put `m_termLink` first in the parameter list.

What I want instead is to query the terminal tables' views directly from the main database. The quoting then becomes ordinary single quotes and the placeholders become real bind parameters. The link argument goes away, so every number moves down by one: member `$1`, site `$2`, dates `$3`/`$4`, company `$5` for reads. For photos, member `$1`, site `$2`, the json list `$3`, company `$4`. The outer query still refers to `x.plbigo`, `r.plinal`, `r.plintime`, `r.kind`, and there is no column list to name them any more. So the first branch of the union has to carry the aliases (`kind`, `as plintime` on the `to_char`, `plbigo::text as plbigo`). The second branch takes its names from the first. The lateral name lookups on `labor` keep their logic and only change `$2`→`$1` and `$6`→`$5`.

For photos I could simply join `k` to the views on all four fields. But the point is to let the filter reach the terminal side, and a plain equality or `any` over arrays is the kind of condition that has the best chance of going over. So the `ph` CTE filters each kind by `plinal`/`plonal` being in the dates of `k` for that kind, and by the time being in `k.tm::timestamp` for that kind. That is a cross product of dates and times, so it can return a few extra rows. The existing correlated `select ph.pic ... limit 1` still matches exactly on kind, nal, tm and bigo, so the extras are harmless. I mark `ph` as `materialized` so it is fetched once and not re-evaluated for each row of `k`. The laborphoto lateral stays as it is, apart from the renumbering.

There are some edge cases. If `k` has no reads of one kind, `array(select ...)` is empty and `= any` yields nothing for that branch, which is fine. The `tm` strings come from `to_char` at whole-second precision, so the timestamp filter only hits if the stored times have no fractional part. Probably they don't, but I should check. Otherwise those photos would silently go missing where the old text match found them. `plbigo` is cast to text in the first branch but not the second, so the union relies on its type being compatible; that needs confirming against the view definitions.

`m_termLink` is no longer used in this file. Whether the member and its setup can go depends on the remaining callers, which still need a look. The day-history and card-find stores are being moved the same way. The views themselves must exist in every database this runs against, so deployment needs checking too.

A test should pin down several things. `openReads` must return the same rows, ordering (`plinal, plintime, kind`) and resolved names for M and J entries as before. `photos` must return the right picture for each index `i`, including a request that mixes 'I' and 'O' reads on different dates, and reads with no stored picture. The parameter order must also match the new numbering.